The search over cycles of one-way free links in LinksOnShortestWays always runs under a fixed internal budget. That makes it impossible to measure how many of the listed (orange) links really lie on a shortest way, or to get an exact answer when that is wanted. Callers should be able to set the total budget and the per-link share, with today's limits kept as the default.

Right now LinksOnShortestWays makes a local budget from kCrossingSearchBudget and passes it by reference to LinksOnSimpleCrossings for each level group that has free links. So every group draws on one shared pot, and nothing outside the function can change it. I want to measure how many links are listed only because the search gave up on them. For that I need to run the same search with no bound and compare the two answers on one-way grids. So I'm adding budget and share as parameters instead of keeping a hidden constant. The header defaults them to kCrossingSearchBudget and kCrossingSearchShare, so existing callers behave as they do now. An unbounded run just passes size_t(-1) for both.

budget is now a by-value parameter, and it still runs down across the groups as before. share is passed through untouched. LinksOnSimpleCrossings has to accept share, and that signature change still needs a look. The header comment should say that a link is listed exactly when the search would read more than its share or than what is left of the budget. The benchmark then compares the bounded count with the exact count.